When an anchor object's record changes on the server, the AR adapter does not follow it. Models already placed in the AR scene keep showing the old anchor-object model after an update. The wanted behaviour matches what the canvas already does for components. An updated anchor object has its model reloaded and swapped in place on every placed model that carries it. The new model keeps the old one's placement relative to its parent. A deleted anchor object's models come off the models that carry them. Without this, the AR view shows stale or deleted attachments.

The shared notification reactions already have an `anchorObjectDeleted` hook, keyed by anchor object id. There is no reaction for an anchor object being updated. So neither adapter has a way to respond when an `AnchorObjectEntity` changes. What I need is an `anchorObjectUpdated` reaction taking the entity, plus a loader type for anchor-object models. I want one shared reloader object rather than reload logic written separately in the AR adapter and the canvas adapter. Deletion gets a shared helper too, which takes every anchor-object model of that id off whichever model carries it.

The swap has to keep what the user sees. The new node takes the old one's local transform and is appended to the carrying model's `anchorObjectModels`. It becomes the model's child, and the old node is detached. Loading runs on the global queue and the swap happens on the main queue. There are several edge cases. A failed load is logged and leaves the old node in place. If the old node was taken off in the meantime, nothing is swapped in. If the adapter goes away before the answer arrives, nothing happens. For that I pass a weak owner rather than capturing the adapter strongly.

Overlapping reloads are the subtle case. Two updates of the same anchor object can be answered out of order, and a slow stale answer must not replace a newer one. I keep a shared map from anchor object id to a reload count. Each reload records its number and checks on arrival that it is still the latest. Copies of the reloader share the map, and it is touched only on the main thread, so it needs no lock. A simpler "last answer wins" approach would get this wrong.

For the AR adapter, the test places a sofa carrying two anchor-object models, lamp and plate, with distinct transforms. It posts an update for "lamp" and a deletion for "plate" from another thread, the way live-query events arrive. It then checks several things. Exactly one anchor-object model remains, with id "reloaded", which is probably the id the test loader gives reloaded nodes. That model carries the lamp's saved `simdTransform` and has the sofa as its parent. The plate is detached. The canvas test covers ordering: two reloads are answered in both orders, and the newer node must be the one that ends up attached. A backend test should also seed a component with an anchor-object connection and wait for the "AnchorObjects" subscription.